The rule that picks the data folder can't be tested today. It reads the environment, the executable's location and its writability directly, so covering each branch would mean changing real environment variables and folder permissions. I want the precedence exercised directly: in-process override, then DOSANOVA_DATA_DIR, then a writable executable folder, then XDG_DATA_HOME, then HOME. It should also handle trailing slashes on XDG_DATA_HOME and HOME cleanly, so paths don't come out with doubled separators.

Right now resolve() does everything in one place. It returns g_override if set. Otherwise it takes DOSANOVA_DATA_DIR with the trailing slash stripped, then executable_dir() if access reports it writable. Failing those it falls back to user_data_dir(). That function uses XDG_DATA_HOME only when it starts with '/', else HOME or "/tmp", and appends the dosanova suffix. Because every input is fetched inside, a test can only reach the later branches by mutating process state. Also, XDG_DATA_HOME and HOME are concatenated raw, so a value like "/home/x/" yields "//".

I'll pull the decision into a pure choose_data_dir that takes the override, the env dir, the exe dir, a writability flag, XDG_DATA_HOME and HOME as plain strings, with empty meaning unset. I'll declare it in the header so tests can call it. resolve() becomes a thin adapter: it gathers the values through a small env_or_empty helper and computes writability once. I prefer this over injecting a getenv callback because plain values are simpler to state in tests, and the access check stays the caller's business. The fallback branches also gain strip_trailing_slash. A relative XDG_DATA_HOME is still ignored, and I'll comment that this follows the XDG rule. An empty HOME still means "/tmp".

Tests should pin the order: override beats env, env beats a writable exe dir, and a non-writable or empty exe dir falls through. Also: a relative XDG_DATA_HOME is skipped, slashes are stripped on env, XDG and HOME, and the "/tmp" fallback holds when HOME is empty.